The document has no entry for the isolation-calculation command (32846), which should show the calculation settings and then run either the plain calculation or the chosen processing method. A scan-line run that omits the line-generation choice always walks the paths instead of following the operator's setting. Loading a job whose chosen method has vanished from the macro text should run nothing.

Today `CalcIsolationLines` takes `generateLines` as a default argument fixed at 1. Any caller that leaves it out walks the paths whatever the operator set in the calculation settings. I want the omitted case to take `g_CalcSettingsDlg.m_GenerateLines`. Making that expression the default argument would force the document header to include the planning dialog header, and the global would be read in every caller's translation unit. A two-argument overload that forwards to the three-argument one keeps that dependency in the isolation source. Callers that pass a value explicitly keep their behaviour. The header comment should say where the value comes from when it is left out.

The document also needs the command-32846 handler, which shows the settings dialog and then runs the plain calculation or the chosen method. It needs an entry that runs one method's block from its DESCRIPTION line on the working side. These live in the document's process_macro.cpp, while the macro logic stays in src/planning, so I am correcting the `RunProcessMacro` comment path too. In `LoadWorkOrder`, a nonzero `g_CalcMethod` combined with macro text that no longer has any methods must not start the batch. Tests should pin down three things: the omitted argument follows the setting, an explicit argument wins, and a load with a stale method and no macro methods neither shows the calculating notice nor runs a macro.